When the analyser is switched off and on while the host is down, the new run's first cup closes the stopped run, and that run's unmeasured tests are finished as interrupted. The closed samples' reports already print during the new run. Their results, though, do not go to the LIS then; they wait for the host's next start. In maker mode the rules send results in error to the LIS, so those interrupted results should reach it, be acknowledged and be booked during the new run, like the printed reports. Otherwise the LIS can lack them for as long as the host keeps running.

The host already handles a stopped run that a new run closes. It reports one SampleOfStoppedRunClosed error per closed sample, and the closed samples' reports print during the new run. The LIS side does not follow. As far as I can tell, the LIS auto-send subscriber reacts only to its result-complete event (2) and sample-complete event (3). Closing a run seems to raise neither for the results it marks interrupted. Those results keep their ResultAutoSendsDue rows, so they probably go out only when the next start's catch-up runs. In maker mode, where IC_ZEPModeOn is set and results in error are sent, that leaves the LIS missing them for the whole new run.

I want the close to tell the LIS side directly. The home object should publish a StoppedRunClosed screen event, number 15, carrying the list of closed sample IDs. LISScreenAutoSend then handles it. For each sample it walks the results that are interrupted and still have a ResultAutoSendsDue row, in Res_ID order. It runs each through the same resultComplete judgement the normal path uses, and clears the due row when the outcome is judged not to send. For patient samples it then calls sampleComplete, so the sample-level send also happens. I could simply raise event 2 once per result, but then nothing would mark the sample as done. Waiting for the next start's catch-up is exactly what fails when the host stays up. Reusing the existing judgement keeps the decision to send in one place, so the maker-mode rules still apply.

The close should also do the other work a finished sample sets off. If free and total PSA were both measured before the stop, the ratio row should be made at the close, once. The next start must not redo any of this. For that I plan a SampleStepsDue table with its triggers. That needs a schema step to version 17, and the schema tests must cover it, including the way a version-16 file is upgraded. The unit test in the tube-model suite checks several things: the ratio pair, an empty SampleStepsDue, a single StoppedRunClosed event with the sample's ID, and DoOwedSampleSteps returning 0 afterwards.

There are edge cases. The query must ignore interrupted results with no due row, or it could send a result twice. Only patient samples get sampleComplete. If the config or DA wrapper objects are missing, the handler raises ObjectVariableNotSet rather than failing quietly.

The road test has to prove this end to end, with real processes. The first host starts with the demo run. The analyser holds after 36 status messages, while the tubes are in the incubator, so result rows exist but nothing is measured. I kill the host there and check that some samples are in process. Then I power-cycle the analyser, queue the run again and start a second host. That host waits until three things hold. Every new status message is acknowledged. The finished results number at least those finished at the stop plus the run's test count. The LIS line is quiet and no result has a nonzero Res_LISSendTag. Then I stop it with SIGTERM within the stop limit.

The test then pins the outcome. No sample is left in process, and there is at least one result with status 57. Each of those results appears among the IDs in the second host's "results acknowledged by the LIS" lines, with or without "and booked". None of them has Res_LISSendCount 0. Reading the acknowledgements from the second log, not the first, is what shows the send happened during the new run and not at some later start.